Publishing a new file without replacement currently relies on hard links, which some file systems (Windows among them) cannot provide. It should still fail with "exists" when the name is taken, never leave the file under no name, and the backend should report the folder's naming rules (case folding, Windows-reserved names).

Today Fs has a pure virtual link that gives a file a second name, and NewFile::publish uses it for the no-replace case. It links temp_ to leaf_, then calls discard() to drop the temporary name, and maps EEXIST to Status::exists. That asks every backend for hard links, when what publish really needs is "move, but never replace". So I am replacing link with renameNoReplace across Fs, FsWrapper, PosixFs and this FaultyFs header. The contract is to move from to to, return EEXIST if anything stands at to (a link included, never followed), and never leave the file nameless. PosixFs can still do it with linkat followed by unlinkat, ignoring the unlink result. A backend without links can map it to its own no-replace move. I am also adding nameRules to Fs so that callers can learn case folding and Windows name limits.

In FaultyFs, renameNoReplace counts as an Op::kName fault, so the comment on kName must change from link to renameNoReplace. Because the temp name now disappears, publish has to clear temp_ on success before discard(), so discard does not touch the wrong name. Tests should check three things. Publishing onto an existing name gives exists and leaves the target intact. A successful publish leaves no temp file behind. An injected kName fault surfaces with the "cannot create" context.